The code that works out an entry's existing translation looks up its line in its own copy of the logic: first it tries the line the entry recorded, then it searches by section and key. The writer does the same thing separately. Two copies can drift apart. The file readers also still hand back plain optionals, while the rest of loading has moved to the project's result and status types. Both lookups should use one shared rule for finding an entry's line, and this code should follow the current file-reading interface.

Right now `existingAnswer` reads the translated file with `readWholeFile` into a `std::optional<std::string>` and parses it with `parseLanguageFile`. It then checks whether the line at `entry.line - 1` is a key line with the same section and key. If that fails, it builds a `KeyLineIndex` and calls `find`. `readSettings` also tests an optional, from `ProfileFile::open`. Meanwhile `readWholeFile` and `ProfileFile::open` are being changed to return `Result<T>`, which exposes `ok()`, `value` and `status.error`. So both call sites have to switch to `.ok()` and `.value`. An empty document or answer on failure stays as it is.

For the lookup, a shared `entryLineIn(file, entry, index)` is being added next to the selection code. It has the same rule: the entry's own line first, then the index. It takes a caller-owned `std::optional<KeyLineIndex>` so that a caller handling many entries, probably the writer, builds the index at most once. Here I only look up one entry, so I pass a local empty optional and index into `file.lines` when it finds something. I want to keep the exact guards: `entry.line >= 1`, the own line within bounds, and `isKeyLine` with section and key both matching. Tests should check three cases: the right line is found when the line number is stale, the own line wins over a duplicate key elsewhere, and a missing entry or an unreadable file gives an empty string.